The thru latency tool gives up on an echo after two seconds. On a slow VM where OpenGL is emulated, frames can take over a second, so echoes arrive late and are counted as lost. Worse, a late echo is still sitting in the port when the next message goes out. It then gets read as the answer to that next message, fails the comparison, and everything after it falls out of step. The tool should allow a much longer time limit for each echo and skip stale echoes when they finally turn up. One slow frame should cost at most one message, not the whole run.

Today main writes a three-byte message and calls ReadBytes for three bytes. ReadBytes polls with kTimeoutMs, which is 2000 ms, and it restarts that timeout on every poll. The echo is then compared with std::equal. Any timeout or mismatch bumps lost and moves on. The timeout resetting per poll means a trickle of bytes can stretch the wait well past two seconds. The real failure is different, though. When echo i arrives after its timeout, it stays in the device buffer. Message i+1's read picks it up, sees it is wrong and counts i+1 as lost. Its own echo then shifts down to i+2, and the misalignment repeats for the rest of the run.

I want a real per-message deadline instead of a per-poll timeout. I'll turn the limit into a chrono duration, kTimeout of 10 seconds, because frames here exceed a second. ReadBytes will take an absolute Clock::time_point deadline. Before each poll it works out the remaining milliseconds and gives up once that reaches zero. On top of that I'll add AwaitEcho. It keeps reading three-byte messages until one matches the message just sent, throwing away anything else, and it fails only when the deadline, start plus kTimeout, runs out. One approach I'm rejecting is draining the port before each write: an echo could still be in flight and land after the drain. Reading past non-matching messages handles stale echoes whenever they arrive. The deadline is tied to start, the same time point used for the latency, so the limit covers the whole round trip and not each individual read.

Edge cases. Messages alternate note-on and note-off, and the key cycles through 25 values, so a late echo could in principle equal the current message exactly. That only happens if it is 50 messages old, which is unlikely within ten seconds. Another is the read framing: a stale echo is always a whole three-byte message from the same port, so reading in units of kMessageSize keeps the stream aligned, assuming the device echoes the bytes unchanged. A partial message at the deadline is left behind, and it could misalign the next read. I'll accept that for now, but it's worth a look. The duration_cast truncates, so the last sub-millisecond is treated as expired, which is harmless. The header comment should explain the skipping, and the message array size should use kMessageSize.

A test should delay one echo past its limit and check three things: exactly that message counts as lost, the late echo is skipped when it arrives, and the following messages are timed normally. It should also check that a message with no echo at all fails within about ten seconds rather than hanging.